Building a window with many labels is sluggish, and refilling the statistics table is too. Every label re-measures and re-fits its font each time any one design property is set: text, width, bounds, typeface, size, boldness or wrapping. It also hands its colour down again even when the colour has not changed. Setting the same text twice redoes the whole fit. Labels should come out exactly as they do now, with the same colour and the same limited shrinking to fit. The difference should be that this work is done once per label and skipped when nothing it depends on has changed.

Today StaticText::setText always stores the text and pushes it into the QLabel with carriage returns normalised. It then runs applyFont, and only the textChanged signal is guarded by the changed flag. setWidth, setBounds and setMultiline also call applyFont directly, and so do the Control setters for typeface, size and bold. applyFont starts from designFont() and shrinks it one pixel at a time, at most three pixels and never below 7, while neededWidth says the text does not fit the label's width. A design sets a handful of these properties in a row, so one label is shaped and measured many times before it is ever painted. setTextColor builds and sets a new palette on every call, even for the colour the label already has.

My fix is to let a design be held while it is being applied. Control gains holdDesign, releaseDesign and fontChanged, plus a designReleased hook. fontChanged calls applyFont only when the design is not held, and release runs applyFont once and then the hook. In StaticText I route every former applyFont call through fontChanged. setTextBand skips placeInBand while held, since applyFont ends by placing the text anyway. The text colour follows the same rule: if it arrives while the design is held, I record that in m_textColorHeld and apply the palette in designReleased through a new applyTextColor. The header needs those two members and the override. TextField gets the same treatment for its palette. The code that builds windows probably has to hold its controls, perhaps from construction via a scoped born-held flag, and release them once their design is set. That still needs a look.

The held design removes repeated work, but the first fit itself is still costly. Most labels fit easily, so I add surelyFits. It sums each character's own advance plus one pixel of slack, and if that total stays within the width, no shrinking is needed. Shaping only narrows Latin text through kerning, so the sum is an upper bound there. Any character at U+0300 or above goes straight to the full neededWidth loop. The sum runs over every character, including line breaks, so it also bounds each wrapped line. I also skip fitting entirely for an empty label. I considered caching neededWidth per text instead. But the fit depends on font, width and wrapping together, and the cheap bound already avoids shaping in the common case without extra state.

There are two early returns. setText returns when the text is unchanged, because width and font each come through their own setters. setTextColor returns when the colour matches and the label already carries Qt::WA_SetPalette. Checking the attribute matters: the very first setting of the default black must still install the palette, including its lighter disabled colour. If the label is held when a colour comes in, the flag is recomputed from designHeld each time, so a later release still applies it.

Alongside this, the statistics writer gathers the table's cells once. It redraws the table's bounding rectangle as one area instead of letting each cell make its own piece. The accessibility description reads each legend once per column instead of once per row.

Tests should pin down several things. A held label keeps its old font and palette until release, then gets the same result as an unheld one. Setting identical text emits no textChanged and does not refit. A short Latin label keeps its design size. A long label shrinks by no more than three pixels and never below 7. Text with characters beyond Latin still goes through the full measurement. The disabled text colour is still the lighter shade after a deferred release.